The simulated host loads a whole spooled file into memory before it sends any part of a download, so a large file costs as much memory as its full size. Downloads should be served one part at a time from the file, with the same parts as today. The header in front of each text part should be settable in host.txt as PartHeaderLength, from 96 to 255 bytes, and stay 128 when not set. Sublist descriptions that contain "|" currently lose their entries. The store also needs to read the administrators listed in admins.txt.

Today `Download` takes the lock, finds the file, reads all of it with `ReadAll`, cuts it into `PartSize` chunks and returns every part in `d.Parts`. For text it puts `PartHeader` in front of each chunk. That header is always `kPartHeaderLength` bytes with 0x80 at offset 95. So one download holds the whole file, and then every part as well.

I will split the work. A planning step, under the lock, finds the file, records its path, key, image flag, page length and width, size, part size and header length, and gives the same refusals as before. A static part reader then opens the file and seeks to `Index * PartSize`. It reads at most one part and adds the header for text. The handler in the other file loops over `PartCount()` and calls the reader for each part, so only one part is in memory at a time. `Download` stays, built on the same two steps, for its other callers. I considered keeping one open stream for the whole download, but reopening the file for each part keeps the reader stateless and easy to call from the handler. The reader does not take the mutex, so if the file shrinks or disappears between planning and reading, it returns nothing and the handler stops.

The refusal conditions shift a little. Before, a failed read or an image flag that did not match the word gave SPLFERR/kCannotConvert. Now I check `file_size`, `is_regular_file` and the same word match before reading anything. Mode "16" is the awkward case. `FirstPages` has to see the data to find ten pages, so that path still reads the whole file once to work out the size. The parts then come from the start of the file, which is right only if `FirstPages` returns a prefix of its input. I need to confirm that. The part count rounds up, with at least one part, so an empty file still goes out as one empty part, as the old do/while did.

The header length comes from the `PartHeaderLength` setting, clamped to 96–255. The length is written into the single byte at offset 95, so it cannot go above 255, and it has to be at least 96 for that byte to exist. `PartSize` keeps its floor of 1.

Two loading fixes go in alongside. The sublist line was split on every "|", so a description with a "|" in it pushed the entries into the wrong field. I will take the name before the first "|", the entries after the last one, and the description in between. A line with no "|" keeps an empty description and no entries. `admins.txt` is read as a user and a flags word per line, with the user upper-cased. The sublist struct's new name has to match the header, and the header comment should describe both files and the new setting.

Tests should check these cases:
- A file several parts long downloads part by part with the same bytes and part count as before.
- An empty file yields one part.
- The header is the set length, with that length at offset 95, and out-of-range settings are clamped.
- Mode "16" still stops after ten pages.
- A missing file and a word/type mismatch give the old error codes.
- A sublist whose description contains "|" keeps its entries.
- Admin lines are parsed.